Editing notes (move, resize, delete, velocity) currently forces the note index to be rebuilt from the whole song. Large songs need the index to follow such edits in place. To judge when that is safe, pairing has to report the Note Offs that close no note, with their tick, track, channel and pitch.

Today `pairNotesByPitch` returns nothing. It walks the events through `pair`, and an end whose key has no sounding note is dropped silently. That includes an end on a track that has no keys yet because no note has started there. The index then knows nothing about these ends. But a note moved or lengthened over one of them on its own key would end there on a rebuild. So the index cannot decide whether following a move in place would match what a build gives.

I will have `pair` count each lone end and, when asked, push its tick, track, channel and pitch into a vector. The public function returns the count and takes an optional `std::vector<UnpairedEnd>*` that defaults to null, so present callers keep compiling. `pairNotes` passes null. The early return on a mismatched event index returns 0. Tests should pin the count and the list order: an end before any start on its track, an end after the key is already closed, and a null list still giving the count.